The Save Options dialog (CSaveObjectDialog) gives its template and controls their numeric identifiers as bare literals. These are the object name "216", 1429 and 1450 for the car and non-car checkboxes, 1406 to 1408 for the disabled extras, and 1 and 2 for OK and Cancel. Nothing explains what those numbers mean, and nothing makes them agree with other code that looks the same controls up. The sibling dialogs are moving to named identifiers, so this one should too. The ids it exposes must stay the same, and the way it looks and behaves must not change.

Right now the constructor sets the dialog's object name from the string literal "216". It gives each widget its id through WithId, using inline integers: 1429 and 1450 for m_carData and m_nonCarData, and 1406, 1407 and 1408 for the three disabled entries in the local `unread` table. The OK and Cancel buttons get 1 and 2 through AddDialogButton. Those numbers are the contract that anything finding these controls relies on, probably tests or automation. A typo in one of them would fail silently, and a reader cannot tell which number means what.

The other dialogs are being converted the same way. The object optimise, object save and grid dialogs switch to named constants such as kObjectOptimiseTemplate and kGridTemplate, plus the shared kOkButton and kCancelButton. I will follow that pattern here and not invent a local enum. The constants are kSaveObjectTemplate for the template, kSaveObjectCarData and kSaveObjectNonCarData for the checkboxes, kSaveObjectPreprocess, kSaveObjectCharacterData and kSaveObjectTrackData for the disabled extras, and the shared button ids. Only the object name is stored as a string, so I will build it with QString::number(kSaveObjectTemplate) instead of keeping a second string literal that could drift.

The constants still need to be declared wherever the other dialogs' ids live. I need to check that this file already includes that header, and that each constant keeps its exact old value: 216, 1429, 1450, 1406, 1407, 1408, 1 and 2. Otherwise existing lookups break. The `unread` table layout and the disabled state of those checkboxes stay as they are. A test should build the dialog and check that its objectName is "216". It should also check that each checkbox and button can still be found by its old id, and that the three unread checkboxes remain disabled.